The readable stats output prints the run's first and last sample times and each gap time in a locale time format that carries no UTC offset. The printed times are ambiguous across time zones and daylight-saving changes. Each time should carry its offset, as other command-line outputs now do.

PrintReadable currently fetches the ListTimeFormat text and passes it to FormatLocalTime for the range start and end and for every gap's start. The result is a local wall-clock time with no offset. A reader cannot tell which zone it is in, and two times across a DST switch can look out of order. The verify and info commands are moving to IsoLocalTimeWithOffset, and the table listings are moving to IsoLocalTimeText. The stats lines stand alone in the output like info's lines, so the offset-bearing form fits better than the bare ISO text.

I will drop the timeFormat local and call IsoLocalTimeWithOffset on *stats.from, *stats.to and gap.after. The early return for no samples stays. The StatsRangeLine and StatsGapLine templates take the time as a string argument, so they probably need no change. It is still worth checking that no translation assumes a fixed width. A test should pin the offset suffix on both range ends and on a gap line, ideally with a fixed zone that spans a DST change.